Looking up a product for a label by its typed code costs two database selects: one to settle which code the typed text stands for, and another to read that product. I want it done in one select, with exactly the same product returned as today.

Today produtoDoCodigo calls codigoProcurado, which runs a select whenever the typed text has more than one candidate code. It returns the first candidate that some product has, or the first candidate when none has one. Then produtoDoCodigo runs a second select for CODIGO equal to that code, ordered by ID. That is the extra round trip. To fold it into one select, I want the WHERE/ORDER BY clause that codigoProcurado builds to be available on its own: the IN list of candidates, a CASE that ranks them, and the parameters C0, C1 and so on filled into a map the caller passes in. The caller can then add its own sort keys. codigoProcurado keeps its present results and builds its select from that clause, so the two lookups cannot drift apart.

In produtoDoCodigo, an empty clause (the text names no code) gives nullopt. Otherwise it adds ", ID" to the clause. Among rows of the winning code, the lowest ID then comes first, as before. When no candidate has a product, the old second select on the first candidate found nothing either, so nullopt is still right. A single candidate now goes through the IN list too, which is harmless. Tests should cover three cases: a typed code whose first candidate has no product but a later one does, duplicate codes that must return the lowest ID, and empty input.